The full "all" run has two gaps. A call sign such as "A/../../EVIL" in the contest definition is turned straight into the station folder name, so the run can create folders two levels above the program folder. A total score too large for its decimal does not stop the run: an electronic log claiming a score of 0 can be written. Both cases should stop with exit status 1 and a clear message. Nothing should be written, neither folders nor the settings file. The end-to-end test should also check the finished log the way the summary command now reads it back.

Today the road test takes the electronic log from the "all" run and hands it to the test-side JARL R2.1 checker. It first strips satellite QSOs with WithoutSatelliteQsos, then calls CheckJarlR21 with time order on. That checker belongs to the tests. The summary command now reads the written log back through CheckElectronicLog in summary/ElectronicLogCheck.h, and the batch summary test expects messages from that read-back, such as a mismatch between the log sheet's QSO count and the summary's. The road test should check with that same code, so the test and the product can't disagree. I'll switch the include and call CheckElectronicLog(file, {.timeOrder = true, .qsoCount = 15}). My guess is that it deals with satellite entries itself, so the filtering step probably goes away. 15 should be the summary's QSO count for kRoadAdif, which I still need to confirm, and an empty list is still the expected result.

The first real problem is the station folder. It comes from the call sign, and a call sign with "/.." pieces climbs out of the program folder. The ElectronicLog test for missing inputs now says that with no call sign there is no station folder and no finished file, rather than a "_JARL" fallback. So refusing an unusable call sign fits how the code is already heading. The refusal has to happen before anything is touched. That means no EVIL or EVIL_JARL directory inside the grandparent folder, and ZOTRAW.INI byte-for-byte unchanged, because the run otherwise writes settings early. The message text is "コールサイン A/../../EVIL からは局のフォルダが作れません" followed by a newline and presumably an explanation. The test checks only that prefix, so the explanation can change later without breaking it. The batch summary test already has a matching case for this.

In RoadFailures I'll put this case just before the "no definition" case, because that case deletes ZOTRAW.TST. I'll patch the definition by replacing the quoted "JA1ZTR", run, assert, and then restore the original bytes so the later cases still work. I'll check that exactly one dialog appears, which pins that the run stops at the first refusal and doesn't go on to report more.

The second problem is the score. The total is a fixed decimal with a limit. The message names that limit as 922,337,203,685,477, which looks like the 64-bit range with four decimal places. When the total overflows it currently seems to come out as 0, and the road carries on writing a log with that score. The batch summary command should already stop here, and the road should do the same. I'll make the overflow reachable by putting a "[*点数]" section with 9999999999999 in front of the "[*内容]" note in ZOTRAW.TST. Both strings have to be CP932-encoded, or the replace won't find the note.

For that test I'll run the full road with DemoExtractOptions so it really gets to the summary stage. Other dialogs may come before the overflow message, so I'll collect every dialog text and check that the list contains the message, printing the whole list if it fails. Exit status must be 1. Neither JA1ZTR_JARL/2025_ZOTRAデモコンテスト.txt nor サマリーシート.pdf may exist. The PDF check matters because the sheet should not be produced on a bad total either.

Elsewhere, the road code needs the call-sign check placed before the settings write, and the score error has to come back to the road as a failure, not a silent zero. I still need to check how the existing summary path reports it, and probably reuse that path rather than add a second check.